When a server silently drops a kept-alive HTTPS connection while it sits idle, with no close_notify sent, the next request on the session should not fail because of it. The session ought to see that the connection is gone and open a new one, so the request still succeeds.

The NetworkSession's HTTP path now goes through HttpTransfer and keeps TLS connections alive for reuse. A server is free to close an idle connection, and over TLS it may do so without close_notify. If the pool hands out such a connection, the next request could fail with a truncation or reset error that has nothing to do with that request. The right behaviour is to treat a kept connection that died while idle as stale: replace it with a fresh connection and carry on, rather than report a failure. The actual handling of this probably lives in the transfer or pool code and still needs a look there.

The test I'm adding pins it down. A TlsWebSocketTestServer is set to drop connections after answering. Two requests are sent one after the other, with a short qWait between them so the drop reaches the idle socket first. Each request must return "secure". The server must also count exactly two secure handshakes. That proves the second request ran on a new connection, and that the failure was neither passed on to the caller nor hidden by extra retries.